When the team picker finds no teams, the "There are no teams loaded." message box appears while the hourglass/busy cursor is still showing. That makes the app look stuck when it is really waiting for the user. The busy cursor should show only while work is happening, and the message should appear with the normal pointer. The same problem exists in the player picker.

Right now frmPickTeam::Load sets up a BusyPointer at the very top, and it lives for the whole function. That means the busy cursor stays on through the SELECT, through the MsgBox for the empty case, and through filling lstTeams. The user ends up answering a modal message under a busy cursor. The real waits are the query and the list fill, so the busy pointer should cover only those two stretches. I'll put the SelectAll call in its own inner scope with a BusyPointer, assign the result into a std::vector<QSqlRecord> declared outside that scope, and create a second BusyPointer after the empty check and before the list fill. ProgressScope stays at the top as it is.

An alternative is to reset the cursor just before MsgBox. Scoping reads more clearly and follows RAII, since nothing has to be restored by hand. This probably relies on SelectAll returning a std::vector<QSqlRecord>, which is worth confirming.

frmPickPlayer::LoadTeam has the same pattern and gets the same fix.

A test should check two things. The cursor is the normal one while the "no teams" or "no players" message is up. The busy cursor is active while the list is being populated.